When a user cancels a render while the video is being encoded, the program treats the cancel as a failure. It pops up the render-error dialog pointing at the log, and the status text reads as if something went wrong. This also happens when closing the window mid-render and choosing to quit. A cancel is the user's own choice and should show no failure dialog. The step-3 state text should report a cancel, not an error.

At the moment RunFFmpeg answers any nonzero exit code from RunProcess with ShowRenderError, and a cancel that stops the encoder looks the same as a real failure. So cancelDuringTheEncode expects the state text str(59) and the instructions dialog str(37). In closingDuringARender with quit chosen, str(37) follows the close question str(90). I am splitting the encode outcome so the job can tell them apart. A kRunCancelled exit now logs "FFmpeg cancelled." and saves the log, but shows nothing. The job cleans up the partial output and the work files first, then calls showFinalEncodeFailure, and that shows no dialog for a cancel.

The render-control tests have to change with this. After a cancel during the encode, the state text should be str(110) instead of str(59), which is probably the message for a cancelled render. The instructions list should be empty. When closing during a render, the only dialog left is the question str(90), whether or not the user quits, and the task-dialog text and the finished signal stay as they are. The existing checks in cancelDuringTheEncode still hold: the output file is gone, no work files remain, the user is back on step 3 with Render enabled, and no URL was opened.